Some settings have to reach the settings file at once, not when the delayed write fires or at quit. The case at hand is restoring the default cache directory from the cache error box. The user may quit or crash before the late write, and the choice is then lost. Such a setting, whether set or removed, must be on disk immediately. If a settings change is open at that moment, the file must not pick up that change's unconfirmed edits. Cancelling or accepting the change must keep the stored value.

Today a value set on the configuration object waits for the delayed write. If a settings change is open, it probably also sits inside that change, so a cancel restores the earlier snapshot and throws it away. A plain set followed by forceWrite is not enough either. It would write whatever is in memory, including edits the user has not accepted, such as a window title changed inside the open change. I want one entry point, BaseApplication::storeSettingNow(group, key, value), where an invalid QVariant means removing the key.

With no change open, the call sets or removes the value in memory and writes the file. With a change open, the file has to get what a cancel would leave: the snapshot taken at initSettingsChange, plus the stored key. That snapshot must then carry the key too, so cancelSettingsChange keeps it. The live configuration also gets it, so acceptSettingsChange keeps it along with the change's own edits. Rewriting the snapshot rather than holding a separate list of pending keys keeps cancel and accept as they are.

The test covers three cases: no change open, a change open and cancelled, and a change open and accepted. It first writes a cache-directory value to disk. It then edits the title and stores two settings at once: the cache directory removed and the volume set to 40. It reads the file directly and checks the removal, the volume, and a title that is the edited one only when no change is open. After a cancel or accept it checks memory again: the title follows the choice while the stored values stay. A final forceWrite must not bring the removed key back.